Key searches and Locate/Lookup on a table do not agree with how the data set itself compares text. A blank text key finds only NULL values, not empty strings. A range that ends at a blank text key stops before the '' rows. Case-insensitive or partial Locate, and any Locate or Lookup while a filter is active, fall back to reading rows one by one, which is slow on large tables. Lookup also runs calculated fields even when only plain columns are asked for. Searches should give the data set's answers, with the database doing the work.

Right now GotoKey builds a conjunction over the order fields and uses `IS NULL` for any null key value. SearchCondition gives up on text columns whenever loCaseInsensitive or loPartialKey is set. Locate and Lookup also give up whenever FilterActive() is true. Each give-up falls back to TDataSet::Locate or Lookup, which walks the records. GotoKey and GotoNearest go straight to cursor_->FindFirst, so a filter on the table is ignored. The record found can be one the user cannot see.

The underlying problem is that the data set treats NULL and '' as the same empty text, and SQL does not. For GotoKey I make a null key on a text column match `(col IS NULL OR col = '')` and keep `IS NULL` for other types. SearchCondition follows the same rule. An empty wanted text without a partial key matches NULL or ''. An empty wanted text with a partial key adds no condition at all, since every text starts with the empty head. Non-empty text goes to the connection helpers: SameTextSql, PrefixSql, or SameTextHeadSql for both options together. That way each backend decides case by its locale rules; the SQLite side registers its own upper and same-text functions for this. Only an exact match binds the plain string. A text search can now end up with no conditions at all. So when conj is empty I set the condition to "1 = 1", and I report success whenever Fields is non-empty instead of whenever conj is non-empty. An empty Fields list still falls back.

For filters I route every lookup through a new FindRow. It uses FindFirst when no filter is active. Otherwise it walks candidates that meet the SQL condition with the cursor's ForEach and checks each row against the record filter. The filter's own SQL part is installed on the cursor in FilterInstalled, so ForEach should already skip most rows. I still need to confirm that ForEach applies that installed filter. With FindRow in place, Locate and Lookup no longer need the FilterActive() escape. GotoNearest uses it too, so it lands on a visible record.

Ranges have the same NULL/'' problem at their upper end. Where the connection reports NullsSortFirst(), a range ending at a NULL text key ends before the '' rows. So in ApplyRange I replace null text values in the end key with an empty string before calling SetRange. The start key stays as it is, because a NULL start already sorts below ''. Separately, ChangeOrder now needs to drop a range without the bookmark repositioning that CancelRange does. I pull the reset of rangeApplied_, the cursor range and the two current-range key buffers into DropRange. CancelRange then calls it after taking the bookmark. I also add the algorithm include for the Lookup check below.

Lookup fills a temp buffer and always calls GetCalcFields. That fires OnCalcFields and lookup fields for every lookup, even when ResultFields are all plain columns. I resolve ResultFields first and compute calculated fields only if one of them is not fkData.

Tests should pin down several cases. GotoKey with a blank text key must find a row holding '' as well as one holding NULL. Locate with loCaseInsensitive, loPartialKey and both must return the same rows as the record-walking path, including a partial search with an empty key. Locate, Lookup and GotoNearest under an active filter must skip hidden rows. A range ending at a blank text key must include '' rows on a backend where NULL sorts first. Lookup of data-only fields must not trigger OnCalcFields.